When a modal window closes and deletes itself (for example from its final-message handler), returning from ShowModal reads the destroyed window's internals. That is a use-after-free crash. ShowModal should return the close result without touching a window that may already be gone.

Right now DestroyWindow clears m_impl->modal, stores closeResult in the run record, quits the loop and then calls OnFinalMessage. A window may delete itself in that handler. When the loop ends, ShowModal checks whether m_impl->modal still points at its local run before clearing it. If the window is gone, that check already dereferences freed memory through m_impl. The run record lives on ShowModal's own stack, so it is the one thing that is certainly still valid afterwards.

So DestroyWindow should mark the run as closed in the record itself, and ShowModal should decide from that flag alone. If the window closed, nothing of it is touched. If the loop ended for another reason, such as the application quitting, the window is still alive and m_impl->modal must be cleared so it does not point at the dead stack record. The result is read only from run. A test should delete the window from OnFinalMessage during ShowModal and check under a memory checker that the close result comes back cleanly. A second test should quit the application mid-run and check that modal is reset.